When an old tidal-stream atlas cannot be fully converted, because one of its bitmap charts is missing or unreadable, the atlas folder is left half-changed. JPEGs for the charts converted before the failure sit next to the original bitmaps, and the catalogue does not name them. A failed conversion should leave the atlas folder exactly as it was, byte for byte, including any unrelated files the user keeps there. It should also leave nothing extra beside the folder. A successful conversion should likewise leave only the converted atlas folder in its parent. The tests should hold both promises.

The current failure test builds an atlas of a.bmp, b.bmp and c.bmp with b.bmp missing and runs the conversion. It then asserts that a.bmp is still there, that a.jpg exists, and that c.jpg does not. In other words, it pins down the partial state: the chart converted before the failure leaves its JPEG behind in the user's folder. It also only checks one position for the failure, the middle one. That is the behaviour I want gone. The conversion now prepares the whole converted atlas in a hidden folder of its own beside the atlas and only publishes it as one short step. If it fails or the end is asked, that folder is removed. The tests must stop blessing the leftover a.jpg and instead demand the untouched original.

For the failure case I want the missing chart tried first, in the middle and last, because each exercises a different amount of prepared work. First means nothing converted yet. Middle means some JPEGs already written in staging. Last means everything but one done, which is the closest to publication. I loop over the three names and give each run its own root, "Root " plus the chart name, with an "Iroise" folder inside, so the runs cannot see each other's debris. SCOPED_TRACE tells which case failed. Since the fixture's folder is reassigned per run, I create it with mkpath before makeOldAtlas fills it, and clear the scripted messages so the single failure message is counted per run.

Comparing individual files is too weak. What I really want is that the whole root, folders and files with their contents, is unchanged. So I take a tree snapshot of the root before converting and compare it after. That covers the catalogue bytes, the bitmaps, the absence of any JPEG and the absence of the hidden staging folder. I use the test support's tree snapshot at the files-and-folders level, which is why the file now includes the support files header. Whether that helper already offers this detail level still needs a look. I also drop a notes.txt with some text into the atlas folder. A user's own file must survive a failed conversion unchanged, and the snapshot catches it being moved, lost or rewritten.

The log check keeps the existing shape, but the chart named before "Failed" now follows the missing name of each run. The one English failure message is still required exactly once per run.

On the success side, the existing test already checks the converted folder's file list. It says nothing about what sits beside it, though. A publication that swaps folders could leave the old folder under another name, or fail to remove the staging folder, which is hidden. So I list the temporary directory with AllEntries, Hidden and NoDotAndDotDot and require exactly "Iroise". Without Hidden a dot-prefixed leftover would slip through.

This is a test-only change in this file. The behaviour lives in the conversion code: the staging folder, its removal on every early return, and a refusal when the atlas folder holds anything but plain files. That last refusal matters here, because notes.txt is a plain file and must be carried along, not rejected.